The RCON end-to-end tests do not cover two wire behaviours that clients depend on. First, when a client sends good command packets and then a malformed size field in one write, the good commands should still run and be answered, in order, before the server closes that connection, and their effects should remain. Second, a reply bigger than the server's cap on unread output must still reach a client that is actively reading it, not be cut off or cause a disconnect. Both should be pinned by tests so they cannot regress.

The RCON tests already check that a bad stream closes only its own connection, through `RconBadStreamTest` and its instantiations. They also check that a client vanishing mid-packet costs nothing. What they never check is a bad stream that carries valid packets in front of the bad bytes. Nor do they check a reply large enough to hit the server's limit on output a client has not read yet. The server probably buffers reads and writes per connection. I need to look at whether it parses everything up to the fault before closing, and whether the unread cap counts bytes still queued or bytes the client has not taken. A reader that keeps up should never trip it.

For the first case I'll send one raw write. It holds two `RconTestClient::Encode` packets, ids 21 and 22, for `sim.spawn ruzadar 1` and `sim.get 6`, followed by `Int32(3)`. A size of 3 is a size no packet may have. The test reads both replies and checks their ids and bodies, then checks `ClosedByServer()`. It then runs `sim.get 6` on a fresh connection to show the spawn survived the close. The order of the replies matters, and so does the fact that the replies come before the close. If the server closes as soon as it sees the bad size, the client sees no answers at all.

For the second case I don't want a debug command just for size. The plugin's refusal of an unknown config key echoes the key back. So a config with a 9 MiB key, followed by `BrackwaterKit.Reload`, produces a reply larger than the cap. I'll check the exact length, the message prefix plus the key, and check that it starts with the expected text. Comparing 9 MiB strings directly would make failure output unreadable. Afterwards I restore the config to `{}` and confirm the status is back to `kStatusAtStart`, so nothing leaks into later checks.

The `Int32` helper currently sits between the parameterized test and its instantiation. Since the new tests lean on it too, I'll move it up beside the packet-type constants. That way every test in the file can use it, and its place no longer depends on where the first user happens to be. The vanish test keeps its closing status assertion.

The server process fixture is changing alongside this. It now collects standard error and can start with output closed, for console tests. These RCON tests don't depend on that work.